The data rows in the tokenizer test table are wrapped by hand and inconsistently. Some rows start their values on the newRow line, others on the next, and the breaks fall in different places. Several other sources have the same drift. I want these rows laid out the way the project's automatic formatter lays them out, so that running the formatter leaves them alone and later diffs show only real edits.

Today the sequence data function builds each row as a chain of streamed values: a delimiter, an input string, the expected tokens and the expected remainders. The line breaks are arbitrary. "no delimiter at all" and "case-sensitive delimiter" start their values on the newRow line and push the remainders list onto a continuation aligned under it. "three items, blank after comma" breaks after newRow instead. Probably the formatter breaks after newRow, puts the delimiter on its own indented line, and then puts the input and both lists on the next line, wrapping again only when the line is too long, as in the "Bought  100 IBM  " row. I will adopt its output rather than fix the alignment by hand, because hand alignment is what drifted. Reformatting only this file would leave a formatter run dirty, so the same pass goes over the sort-order rows, the money-format rows, the short SheetModel accessors, and the expected outline and grid row lists in another test.

The values themselves must not change. That includes the oddities: the repeated trailing "c" and "IBM" entries, the empty strings in the leading-delimiter and no-delimiter rows, the doubled spaces inside "Bought  100 IBM  ", and the uppercase "X" delimiter. The existing data-driven tests should pass exactly as before. No new test is needed, since nothing about behaviour moves.